When a package has no central directory, the witness check opens the package file once in HeadersInsideClaims and again in CutShortAt, each from its path. The file should be opened once and shared. The rule for which records may follow a member's data should live in one place, since it is now copied between the swallowed-header scan and the claim check.

Today HeadersInsideClaims takes the package path, opens its own platform::ReadOnlyFile, and returns nothing if the open fails. In CheckAgainstWitnesses, the no-directory path then calls CutShortAt, which opens the same path a second time. I want the header to take a const platform::ReadOnlyFile& instead. A forward declaration in namespace platform is enough there, so the header does not need the file's include. CheckAgainstWitnesses opens one package when central is empty and passes it to both functions. CutShortAt checks IsOpen() where it used to check Open(). The open can fail. In that case ReadAt presumably returns short, so the end-of-claim probe fails, and the scan should read nothing and return no headers. I still need to confirm that ReadOnlyFile behaves this way.

The local StartsRecord lists the local header, central header, end record and descriptor signatures. ClaimHolds lists those plus Zip64EndRecord. The two lists already disagree. I am moving that rule into the zip header as StartsRecordAfterData, using the longer list, and replacing the hand-written PK 3 4 test with IsSignature(p, RecordKind::LocalHeader). A test should pin down one case: a claim that ends exactly at a Zip64 end record is now treated as fitting and is dropped from the scan.